Reading a large GDSII file holds the whole decoded library in memory before conversion starts. Only after the full record is built does the reader walk it again to count shapes per layer and size its lists. For big flat layouts this means peak memory roughly doubles and the work is done twice. The loader should be able to hand a stream's contents to a caller piece by piece, in file order, with per-structure size hints available up front. That way conversion can proceed as decoding does without buffering everything.

Today load_library parses the bytes into a complete LibraryRecord, with every StructureRecord and its elements, and returns it. The loader already peeks ahead with elements_ahead to reserve the element vector. The conversion side then runs its own pass, reserve_layers, over each structure to count shapes per layer before it fills cells. So the decoded record and the converted library live side by side, and the layer counting repeats work the loader could do from record headers.

I want a visitor interface in this header. It gets the library's own fields first, then begin_structure, each element, and end_structure, all in file order. The existing load_library stays as a thin wrapper that collects into a record. I am choosing push-style callbacks over a pull iterator because the Loader is a recursive-descent state machine, and calls out of it are the least intrusive change. The lookahead grows into StructureSizes, which holds the element count plus per-(layer, datatype) shape counts in first-shape order. Those counts must match what conversion treats as a shape: BOUNDARY with at least 3 points, PATH, and BOX keyed by BOXTYPE rather than DATATYPE. It remains only a hint and stops at the first malformed header. A sizes_of helper gives the same numbers for an already loaded structure. The library callback must fire exactly once, before the first structure, even for a library with no structures.

Because delivery is incremental, a failure partway leaves the visitor holding partial data, and the contract must say to discard it. The STRNAME must now come before elements, since begin_structure needs the name. Tests should check that both load_library forms agree, that the size hints match sizes_of, and that STRNAME placed after an element is rejected.